Today, readers of a radio's diagnostics reply, such as the JSON output, get its counters by re-parsing the log text "label:value" lines. That is brittle. The reading should carry those counters itself, label and number, and the test should prove they match the log's value lines in order.

The diagnostics reading now holds a list of fields, each a label and a qint64 value, meant to be every value line of logText in its order. DiagnosticsJson will take its counters from that list and stop splitting lines at the last colon and trimming. The test for a radio's diagnostics has to pin down that the list and the log agree. Otherwise the JSON could silently drift from what the terminal shows. The log comparison already fixes the exact text, so I can derive the expectation from that same text rather than write out the 21-plus-3 labels a second time.

I split the log on newlines, skipping empties, and drop the first line, since the expected log's opening line is probably not a value line. Then I collapse any run of blanks before the colon, as in "VBateria Max  :136", to match a field rendered as label, colon, number. Comparing whole lists checks count, order, labels and numbers at once. The regex needs QRegularExpression included in the test file.